In the long-line field, undo after typing letters one after another takes back only the last letter. Qt's own line edit undoes a run of typed letters in one step, and the long-line field should behave the same way so that undo feels consistent.

When the text changes in textChangedTo, I find the changed span by trimming the common prefix and suffix of the old and new text. I then push an Edit onto m_undo with the start, the removed part and the inserted part. Its last field is always false, so every keystroke becomes its own undo step. Typing "xyz" and pressing Undo therefore leaves "xy" instead of the original text. The fix is to set that flag only when the edit is plain typing: nothing was removed and exactly one character was inserted. A character outside the BMP arrives as two QChars, so I also accept two inserted QChars when the first is a high surrogate.

Typing over a selection removes text, so it stays a separate step, and so do pastes of more than one character. I still need to check that the code that reads m_undo joins consecutive flagged edits in the way Qt does. A test should type "xyz" at the end of the line, undo once, and expect the original text back, with the cursor at the old end and no selection.